When the viewer cannot create its lock file, for example because of a file error in the program folder, it quits silently as if another copy were already running. The user gets no clue why. That case should show a fatal error naming the lock file.

A second problem: the main window is sized as the available screen area minus a guessed 28 pixels for the bottom. It should fill exactly the area the desktop leaves free, window frame included.

Today takeSingleInstanceLock returns only tryLock's bool, so runViewer treats every failure as "another copy holds it" and returns 0. A failure from tryLock can also mean the file could not be written, or that something else sits at lockPath. I'll return a three-way result. Held applies only when the error is LockFailedError and getLockInfo reads a holder. I'll retry the read once after a short sleep, because a copy that has just created the file may not have written it yet. Everything else is Failed, and an optional QString out-parameter carries the user message.

For the window, I'll compute the frame size from frameGeometry minus geometry, resize to availableGeometry minus that frame, and move the window to the area's top-left. Before the window is shown the frame is probably unknown, so the placement has to run again after show. Tests should pin down three things: a second lock is Held, a folder at the lock path gives Failed with the exact message, and frameGeometry equals availableGeometry on every screen.